Repeated evaluations of a fixed-rate bond on the same date redo work that never changes between them. Every call resolves the bond's leg again, copies it, and rebuilds the list of payments the bond owes after settlement. This happens even when the leg has no index-linked coupon, so its payments depend only on the leg and the settlement date. The bond gets evaluated many times per date through the market cache, so this repeated work costs time. The payments should be worked out once per trade and date and reused. Results, including the cashflow table and error messages, must stay the same.

Today `evaluate_bond` always calls `resolve_leg` on the trade's leg and then `remaining_cashflows` on the result for the settlement date. It also seeds `state.legs` with a copy of the trade's leg before the AD rebuild. `build_ad_value` then clears `state.legs` and pushes the resolved leg, so that first copy is thrown away. When the engine does not sweep, the resolved leg and payments go into `ResolvedBond` and on to `build_ad_value`. When it does sweep, `build_ad_value` resolves again itself. For a leg with no index-linked coupon, the resolution is just the leg itself, and the remaining payments depend only on that leg and the settlement date. That work is identical on every call on the same date. The caller already keeps the built trade per date through its `resolved` cache, so the payments can live there too.

My plan is a `SettledPayments` value holding the settlement date and the `ResolvedCashflow` list. A `settled_payments` function produces it, returning none when the leg has index-linked coupons or when resolving fails. On failure the evaluation then reports the error itself, so messages stay where they were. A `ResolvedBondTrade` pairs the trade with those payments, and `resolve_bond_trade` builds it using the trade's settlement date, or the evaluation date when there is none. The caller caches that pair and passes a pointer into `evaluate_bond` as an optional last argument that defaults to null, so other callers are unaffected.

Inside `evaluate_bond`, I reuse the payments only when the stored settlement date equals the one this evaluation computes. That guards against a cache built under a different date. When reusing, I skip `resolve_leg` unless a Cashflows request needs the table. In that case I still resolve a copy, because the table shows a leg that carries the trade's side. When no copy exists, I bind a reference to the trade's own leg. It is valid to stand in for the resolved leg only because settled payments imply there is nothing to resolve. `ResolvedBond::leg` becomes optional, so `build_ad_value` falls back to the trade's leg. It sets the side and pushes into `state.legs` only when a resolved leg exists. This means the early `state.legs.push_back(leg)` goes away. I need to check that no reader of `state.legs` relies on that seed when no table is requested. The doc comment on `BondState::legs` should say it is empty in that case.

I considered caching the resolved leg itself. But the leg is what gets copied and mutated for the table, and the payments are the costly part that every path needs. Caching payments keeps the table path identical and still saves the common case.

Separately, in `remaining_cashflows` I reserve the output and replace `stable_sort` with an in-place insertion done through `rotate` and `upper_bound`. A built leg is nearly sorted, with redemptions listed ahead of coupons, so this avoids the merge buffer and stays stable. The yield helpers gain a `kSlope` template flag so the search can skip computing the derivative.

Tests should show several things. Evaluating with cached payments gives the same price, spreads and sensitivities as evaluating without them. A cashflow request in the reuse path still yields a table with the right side. A mismatched settlement date falls back to full resolution. A short trade still negates only the value. Legs with index-linked coupons never get settled payments. The existing frame-error rows should keep their kinds and texts.